When a processed-orders child window becomes the active window again inside the main MDI area, its charts do not pick up data added since they were last drawn. Switching back to the window should re-run the chart queries so the slices reflect the current orders.

Right now ProcessedOrdersWindow overrides event() and calls refreshCharts() on QEvent::WindowActivate, but only when m_model->rows() is not empty. That window lives inside a QMdiSubWindow, and WindowActivate is probably tied to the top-level window being activated, not to switching between MDI children. So moving focus from one subwindow to another likely never reaches that branch. The MDI area already reports the thing I care about through QMdiArea::subWindowActivated. I'll connect to it in MainWindow, qobject_cast the subwindow's widget to ProcessedOrdersWindow, and call refreshCharts(). I'll drop the event() override and its declaration so there is one trigger.

The signal can pass a null subwindow when nothing is active, so the lambda has to guard against that. The new path no longer checks for an empty model before refreshing, so I still need to look at whether refreshCharts() copes with no rows. In the test, after the existing one-slice check, I'll insert a 'bacs' order into copyfromexcel. Then I'll set the active subwindow to nullptr and back to the first subwindow, because re-setting the same active window may not emit the signal. Finally I'll check that chart 3 now has two slices.